An unattended run cannot get past the main window. Nobody can open the register map or other windows, tick "Continuous Read", or start logging every channel to a file. The command line should take the windows to open, continuous read, and a log file, and it should refuse combinations that make no sense.

Today ParseCommandLine handles only --help, --version, --adapter, --capture and --after. An unattended start therefore shows just the main window. I want three new options. The first is a repeatable --open that also accepts comma-separated lists. I join all of its values, split on commas with empty parts skipped, and trim each name, so "frmRegMap, frmLimits" works the same as separate flags. The second is --continuous-read. It only makes sense when the register map is open, so parsing fails with an error unless openWindows contains frmRegMap. The third is --log FILE, and an empty file name is an error.

Checking that a window name is real cannot happen in the parser. main has to look names up in the window factory, so I expose IsWindowClass there. Main must also return the frmMain pointer, so the windows can be opened against it and closed if the log file cannot be opened. The test should pin down the order of the parsed windows across both forms, the continuousRead and logFile fields, a non-empty error when continuous read comes without the register map, and the refusal of an empty --log.